The source doesn't match the project's formatting rules. Trailing comments are padded into aligned columns, and some long statements are wrapped differently from how the formatter lays them out. The code should read as the formatter produces it, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the ChannelLine struct, the trailing comments on bfo, mode, filter, agc and mask are padded with extra spaces so they line up in a column after the frequency member. The formatter's current settings don't align trailing comments. It puts two spaces before each `//`, as the frequency line already does. Several other places in the project don't match the formatter either: the Rek085Setting struct, an initializer table, wrapped test assertions and a `default:` split from its `break;`. So this is probably a project-wide reformat, not a one-file fix. Editing only this struct by hand would leave the rest inconsistent.

Nothing about behaviour changes. Member names, types, default initializers and comment text all stay the same, and only whitespace moves. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter's check should report no differences afterwards. The formatter configuration itself still needs a look to confirm it produces this output.